The info dialog (TForm2) always shows its texts in the languages they were first written in: the window title, the two credit lines, the mail link's tooltip, the homepage tooltip and the "Fermer" button. When the program runs in another language, or the user switches language while it is running, this dialog stays as it was, mixing French and German with whatever the rest of the program shows. Every user-visible string in the dialog should be translatable, under the dialog's own context, and should follow a language change at runtime like the other windows do.

Right now TForm2's constructor sets fixed strings once. The title goes in through setWindowTitle, Label2 and Label3 are built with their text through utf8(...), Label8 gets the tooltip "Email senden", and Label47 gets utf8("Homepage: ") joined to the home page address. Button1 is built with "Fermer". None of these goes through a translator, and none is set again later, so a later language change cannot reach them. Other windows (TForm1, TForm5, ConverterWindow) are moving to ui::tx sources together with the ui::keep* helpers, which store the source text and set it again when the language changes. This dialog should work the same way, with "TForm2" as the context.

For the plain cases I build the widget with no text and hand the source to keepWindowTitle, keepText or keepToolTip. Setting the text once and wrapping it in tr() would fix the first display, but not a switch while the dialog exists, so I don't do that. The homepage tooltip needs a different approach because the address is data and must not go into the translation catalogue. I make the source "Homepage: %1" and use keepTranslated with a callback that calls arg(home). Translators can then move the placeholder, and the URL stays the same. The lambda captures this and home by value. It should only fire while the dialog exists, but that lifetime guarantee probably comes from keepTranslated tying itself to Label47, and I still need to check that. The mail and home link texts themselves are addresses and stay untranslated. The label lambda takes a QLabel and sets geometry, so passing an empty QLabel keeps the existing layout code. The later loop uses each link label's existing geometry to limit the link to its text, which still works because the link text does not change.

The translation files have to pick up the new TForm2 entries. A test should open the dialog, install a translator, and check that the title, labels, button and both tooltips update. It should also check that the homepage tooltip still ends with the actual address after the switch.